The command that writes a tube report repeats logic that the survey listing command and the surveys window also carry. It trims trailing blanks from typed names, it refuses to read a library that does not exist so that no empty one is left behind, and it collects a tube's surveys and picks the base before analysing them. Each place keeps its own copy, and the copies already differ slightly, such as the std::string and QString trimming versions. I want one shared behaviour, so that the commands and the window handle names, missing libraries and tube analysis the same way.

The report command's run does three things by hand. Its local withoutTrailingBlanks converts each of --client, --site and --tube to a std::string and drops trailing spaces. It checks with std::filesystem::exists on fsPath(library) before opening the SurveyStore, and prints "Attention: no survey library at …" or "Attention: the survey library cannot be read: …". After loading the tube's surveys, it walks them to collect readout pointers and find the one whose id equals settings.baseId, then calls analyseTube(base, readouts, settings). The surveys listing command has a QString copy of the same trimming and the same exists-then-open block. The surveys window repeats the base-finding loop in reload and in writeReport.

None of this is wrong today. The problem is drift: four copies of small rules that should agree. The comments even say the same thing twice, that reading or listing must not leave an empty library behind. I want the library check and the trimming in one place under cli, which both commands include, and the survey gathering next to analyseTube itself.

For the surveys layer, I add an analyseTube overload that takes the whole std::vector<Survey> plus the settings and does the walk itself. The result holds pointers into that vector, so its declaration must say the vector has to outlive the result. Here that holds because `all` lives through the rest of run. I keep the pointer-taking overload, because writeReport in the window still needs the "no tube" case, analyseTube(nullptr, {}, settings_). For the commands, a shared openExistingLibrary(library, store) returns false after printing its own message. I expect it to keep the wording above, but I should confirm that when I write it. In this file, a small nameOption helper wraps requiredValue and the shared QString withoutTrailingBlanks and converts to std::string for TubeKey. The filesystem and platform/file_path.h includes then go away here.

Edge cases. A name made only of blanks still trims to empty, just as before. If baseId matches no survey, base stays null, and the existing !tube.base branch still reports tube.reason with the --base hint. A missing library must still exit with kFailed and create no file, and that is the behaviour the shared helper has to preserve. The surveys command's `wanted` filter now compares against the shared QString trimming, and it should behave as before.

Tests should pin down a few things. Running the report against a non-existent library path fails and leaves no file there. A client or site typed with trailing spaces finds the same tube as one typed without them. The new analyseTube overload gives the same base and readouts as calling the pointer version with a hand-built list, including when baseId is absent.